Importing a large workbook of person rows uses far more memory than its data warrants. The per-page person numbers, the shared strings and the existence check against the data centre each hold large copies at once. Big imports should stay light on memory without losing correctness.

Today each PageRead keeps its person numbers as a QStringList. Every entry is a separately allocated QString with its own header, so a sheet of many rows costs several times its actual text. WriteRows then concatenates every page's list per table into one more QStringList and passes the whole thing to PersonsWithRows. That builds yet another copy and binds as many values per statement as MaxParameters allows. I'll keep the numbers of a page in one QString with a QList<quint32> of end offsets, and expose size, isEmpty, at (returning a QStringView) and append, so the reader's `<<` becomes append. The struct lives in the public part of the importer so the reader's SheetScan can hold one.

WriteRows then needs only the page indices of each table, and it converts numbers back to strings in slices of PersonsPerCheck before each check. Duplicates across slices should still be fine, because the data centre reads each person once. A test should pin down that at(0) and later indices give exact numbers, including empty ones, and that a table with more persons than one slice still reports every existing person.